Reading a class archive through `archive_submissions` always uses the default archive limits, so callers cannot choose how large or deep an archive may be. The fuzz harness in particular needs to exercise the class-archive path under the same limits it uses when checking archives. Callers should be able to pass limits in, and existing callers should keep today's behaviour.

Right now `archive_submissions` builds its own default-constructed `ArchiveLimits` inside the function. It uses `limits.total` for the up-front size check through `named_file`, and it probably uses the other fields further in when the archive is unpacked. Because the limits are fixed inside the function, the fuzz checker in `check_archive`, which already runs with its own `limits`, cannot apply them when it reads the same bytes as a class. I will add a trailing `const ArchiveLimits& limits = {}` parameter. The header then needs `batch/archive.h` for the type, and the doc comment should say that refusal happens past `limits`. The default argument leaves every current call site unchanged. I prefer this to an overload or to a setting shared across the program.

In the fuzzer, I write the data to a temporary zip named after the pid and call the function with `as_class` set to true. If the call fails, I return early. If it succeeds, I assert that no student ends up with zero files. I also assert that every file path starts with the archive's path followed by "/" and that no path is read twice. Those assertions become the test.